The temporary-folder and whole-file read/write helpers sit inside the database test fixtures. Tests that have nothing to do with recordsets cannot use them without pulling in the data-layer fixtures. They should become standalone test support, with names that do not clash with other code, and every caller should move over.

Today TempFolder, ReadFile and WriteFile are declared in the recordset fixture header and defined next to MakeRecordset and RecordingSource. So anything wanting a scratch folder also depends on COM and dataset headers. The names ReadFile and WriteFile are also generic. I expect them to collide with platform APIs of the same name or with future helpers. TempFolder::Path is vague, because it returns a file path inside the folder, not the folder itself. I'll move the folder class and the two helpers into their own support header, renaming the accessor to File and the helpers to ReadWholeFile and WriteWholeFile. The fixture header will include the new header, so existing includers keep compiling.

Every caller has to follow: the grid editing test's save-while-typing case, the grid paste comparison, the SaveToFile suite, and MakeRecordset's read-only round trip. Other callers probably exist and need a grep. Behaviour must not change. File should still join path_ and the name with "/". The destructor should still remove the tree and ignore errors. The existing tests passing unchanged is the check.